When the destination computer's zuvo is asked to end in the middle of a transfer, for example by a service manager or because the session ends, nothing checks how it ends. It should end as it does when it ends by itself. It exits with a failure status and is not killed by the signal. It writes its migration log with the files that arrived and why the transfer stopped, and it keeps its checkpoint. The source's screen should agree with the source's log. A later migration between the same two computers should continue from where it stopped.

The end-to-end suite already covers a cut transfer. The test ANewMigrationBetweenTheSameComputersGoesOnFromACutOne checks that a second run resumes from the checkpoint or journal. No test covers the destination program receiving a termination request while it is receiving. A transfer-level unit test can drive endWithProgram directly and check the checkpoint, the log and the outcome sentence. It cannot show that a real signal reaches that path in the running program. I want the whole chain checked here, from the signal to the process ending by itself to the files on disk.

The test uses writeCutTree and starts run 1 with "--max-mbps" set to 80, so the large file is still moving when I interrupt. I wait on the destination's progress lines until kLargeFile shows at least 4 MiB. I also wait until checkpointRecordsInProgress reports that file, so the checkpoint really holds in-progress state when the request arrives. Then I call askToEnd on the destination. That helper needs a look in the harness: it may not exist yet and may need adding. I expect exit code 1 from both programs. A signal death would not give that clean code, so the exit code shows that the program ended itself.

On the destination I pin the exact reason, "zuvo was closed on this computer before the transfer finished". It has to appear both as the result's error and as the log's failureReason. I also pin resumable set to true, overallStatus "failed", and filesCompleted equal to 2. Exactly one migration_*.json file must be in exchange-1/logs-destination. That count guards against a log written twice, or one lost because the process left before the write finished.

The source only sees the connection drop. So its log reason is "Connection to the other computer was lost", and its outcome sentence counts 2 of 4 files with the non-breaking space. It also invites a new migration. Comparing the screen sentence with the log reason keeps the two from drifting apart.

After the first run, the checkpoint file must still exist. Run 2 uses a fresh identifier and has to finish with code 0 on both sides. For the resume, ~/a/first.txt must show 0 bytes shown, and kLargeFile must show under 24 MiB, so it really continues. The trees must compare equal. The file lists must match, which catches a partial file left behind by the interrupted write.